T-SQL scripts that declare table variables (DECLARE @t TABLE (...)) are rejected today as unsupported, along with cursor variables. SELECT ... INTO a new table does not work either, and temporary tables (#name, ##name) have no proper home in the session. Many real scripts and procedures depend on these, so they fail outright. Table variables should work like SQL Server's: usable as tables in queries, scoped to the batch, procedure or EXEC that declares them, and named without any internal decoration in error messages. SELECT ... INTO should create and fill a table that must not already exist.

Right now the parser's DECLARE handling stops on both TABLE and CURSOR with an unsupported error. The translator's context only knows scalar variables, through variableType and variableIsInt. Translation has no way to say that a query's result has to become a new table. Cursor variables can stay unsupported. TABLE is what I'm adding.

My plan is to back each table variable with a real SQLite table in the session's temp schema, which I'll name kTempSchema ("temp"). Temporary tables will live in that schema as well. SQL Server lets a procedure or an EXEC (text) declare its own @t, and that must not collide with the caller's @t, so the table name has to carry a scope number. tableVariableTable(name, scope) builds that name, and TranslateContext gets a variableScope for it. The session will track scopes and drop a scope's tables when it ends. Because the scope lives in the stored name, messages would leak it. displayTableName strips it again, and mapError has to go through it. It also has to show the temp schema as tempdb.

The DECLARE body is parsed with the same column and constraint grammar as CREATE TABLE. So I'll split createTable so that the part after the name, createTableBody, can be reused, and expose tableVariable(name) for the parser to call starting at the word TABLE. The parser records the names in a set, and the context's tableVariable callback answers from that set. scanTables has to resolve a bare @t in a FROM position to the scoped table in temp, and a #name to temp as well.

For SELECT ... INTO, the Translation gets a selectInto flag. sql holds the query and targetDb/targetTable name the destination. m_into holds the target while translating. The session then creates the table from the result's columns and types and fills it. Tests should cover these cases:
- A procedure's @t must not clash with the caller's @t, and it must be gone when the procedure returns.
- A NULL or duplicate-key error on a table variable must name the table without its scope.
- SELECT ... INTO into an existing table must fail.
- An INSERT with too few values must give "Column name or number of supplied values does not match table definition."